Part of the shear-design code and its tests do not match the project's formatting rules. One test call runs past the line limit. Signatures are wrapped at a narrower width than the limit allows. Trailing comments are misaligned. Bring these files in line with the formatter so that a formatting check passes and future diffs stay clean, with no change in behaviour.

Several files around the shear design fail the formatter. In the test `TubeScanMatchesTheShearFlowOfTheRing`, the call to `principal_tension_scan` sits on one long line that runs past the column limit. In the declarations and definitions of `principal_tension_scan` and `shear_design`, the parameters are broken earlier than the limit requires. The trailing comments on the `ShearParameters` fields are not aligned to a common column, and those on the warning constants sit one column further out than the formatter places them. The brace initialiser of `ShearCheck` is also packed differently from how the formatter lays it out. These probably grew from hand edits or from an older formatter configuration.

Rather than rewrap each spot by hand, I re-run the formatter over the affected files so the result is exactly what the check expects. In the test, the right break puts the initialiser on its own line after the `=`. This is purely layout: no token, value or tolerance changes. The existing tests need no new assertions. They should still compile and pass unchanged, which shows that behaviour is preserved.